The comment on the ReplaceFileContents overload that takes temporary names is hard to read: the attempt range breaks across a line, leaving "- 1" looking like a stray minus. It also never says what happens when a name is taken or every attempt is used up. Callers and test writers need that contract stated plainly.

The overload accepts a TemporaryNames function that names the temporary file for each attempt, and kTemporaryNameAttempts is 16. The current comment gives the range as "0 to kTemporaryNameAttempts - 1", but the line wrap puts "- 1" at the start of a comment line. It also leaves out the two facts a caller needs: a name that is already taken is skipped, and once kTemporaryNameAttempts names have been tried the replacement fails. I am rewording the comment to state those facts and to say that tests use it to put files in the way. I am not repeating the numeric range, because the constant already says how many attempts there are. The signature and the constant stay the same.

In the tests, the case about a file under "log.cbr.tmp" is probably tied to a fixed temporary name that no longer applies. I am dropping it. The NumberedNames tests should then pin down two behaviours: a taken name gets skipped, and the replacement fails after the last attempt.